The test suite repeats the same scaffolding in many files. Tests that write or read a temporary file each open a QFile by hand and check the open in their own way. The Application tests carry a private pseudo-terminal class, and the serial-link tests each rebuild the same engine, port, timers and settings wiring. The copies are starting to drift. Some return "<missing>" on a failed read and others return an empty array, and one writer ignores the result of the write. I want this shared through common test helpers, so that each test says only what it checks and file and pty handling act the same everywhere.

In the Application test file, SetUp writes zel.ini through a QFile. It asserts the open, writes the text and closes. iniText reads the file back, or returns an empty QByteArray when the open fails. The single-instance-lock test writes a stale zel.lock the same way. The file also defines a local Pty class that calls posix_openpt, grantpt, unlockpt and ptsname to expose a slave path. That class is why it includes fcntl.h, stdlib.h and unistd.h.

The problem is duplication more than a bug. The Settings, BackupFile, BackupTransfer and backup-over-pty tests each have their own readFile, readAll, writeAll, readIni or writeIni. They differ in small ways. One returns "<missing>" and the others return empty. Two assert inside void helpers, where the assert cannot stop the caller. The pty-based tests also need a pty master, and a private copy of that class inside the Application tests cannot be reused.

I plan to give the suite a shared TestFiles header with writeBytes, which returns whether the write worked, and readBytes. The Application tests can then wrap writeBytes in ASSERT_TRUE at the call site, so a failed write still stops SetUp. I am moving the pty master into its own PtyMaster header under the test namespace and keeping its slavePath accessor, so ASSERT_FALSE(m_pty.slavePath().isEmpty()) and the PortOverride assignment stay as they are. A gtest fixture base class was another option. I prefer free functions and small composable helpers such as PtyLink and MemoryLink, because fixtures in the other files already inherit from ::testing::Test and other classes, and plain functions fit any of them.

Edge cases matter when readBytes replaces the old readers. Application's iniText used to return an empty array on a failed open. If readBytes also returns empty, that behaviour is kept. The backup pty test's old "<missing>" sentinel would change, so I need to check its expectations, which probably compare against real content anyway. Writing the lock file needs the concatenated QByteArray to pass cleanly. The pty master's destructor must still close the master fd, or later tests could leak descriptors. Once this file no longer needs QFile, fcntl.h, stdlib.h or unistd.h, I can drop those includes. QSysInfo and QTemporaryDir stay.

I also have to update the test build so the new headers are found by every test target, and convert the other test files the same way. No new behavioural tests are needed, because the existing Application, Settings and SingleInstanceLock assertions already pin the behaviour. They should pass unchanged. The stale-lock test in particular must still show that a lock naming a dead process is taken over.